Indexing the keyed documents of a model into its kind maps is the one step that still runs on a single thread. Extracting the keys already uses the workers, but filing them and detecting duplicates does not. On large workspaces this serial pass slows everything down. Indexing should use the available workers like the surrounding steps do. The results must stay exactly the same: the first definition of a key wins, every later one is reported as a duplicate, and duplicate diagnostics still come out in document order across all files.

Today IndexDocuments collects the keyed documents of each file in parallel with KeyedDocumentsOfEachFile. It then walks them all in order on one thread. For each document it takes the group string, built from apiVersion and kind during extraction, and looks that group up in a DuplicateIndex. The DuplicateIndex is an unordered_map of unordered_maps that holds the first document for each composite key. When the key is already taken, it emits a duplicate diagnostic. Otherwise Dispatch stores a view into the right model map. So every key is hashed twice, once for the duplicate index and once for the model map, and all of it is serial.

Each apiVersion/kind pair is its own key space, and each stored pair maps to a separate model map. Core kinds go through ForEachCoreKind. Given-when-then features and domain stories each have their own map. That makes key spaces independent. I can partition the keyed documents by key space, keep document order within each partition, and file each partition on its own worker. Because no two groups write to the same map, the workers need no locks. The model map's own try_emplace can also do the duplicate check. When the insert fails, the existing entry's Root() is the first document, which drops the separate duplicate index entirely. The other obvious option is to shard by key hash. It would break the per-kind map ownership, though, and would need a merge afterwards, so I'm not taking it.

Some kinds take part in the duplicate check but are stored nowhere, namely the domain storytelling kinds other than domain-story. Other apiVersions may also get keys but have no map. For these I file into a throwaway KindMap of DocumentViewBase, so their duplicates are still found. To know whether a group landed anywhere, I track a flag set inside the ForEachCoreKind callback and in the two extension branches. I also compare against model::kFeatureKind.Kind and kDomainStoryKind.Kind instead of the literal strings, which assumes those constants exist in the model headers. That needs a check.

Output order is the subtle part. Before, diagnostics came out in global document order. Now each group produces its duplicates separately. So I give every keyed document a global place number while grouping, store duplicates as (place, diagnostic) pairs, concatenate them after the workers finish, and sort by place. Places are unique, so a plain sort gives a deterministic order. Groups hold pointers into the keyed vectors. Those vectors must stay alive and unmoved until filing is done, which holds because IndexDocuments owns them on its stack. Keys are moved out of KeyedDocument into the map. The diagnostic only needs kind, name and document, so that is fine. The group map uses ordered std::map keyed by string_view pairs, which point into the parsed files. I'm replacing the unordered_map include with map, and std::sort needs algorithm, which is probably already pulled in.

For scheduling, I sort groups by size, largest first, and hand them out through an atomic counter to min(workers, groups.size()) workers. That way one large core kind doesn't start last. I need to check what base::RunOnWorkers does with zero workers when there are no groups. Separately, ResolveReferences now passes workers into Lookups. That means the Lookups constructor has to change to accept it, elsewhere.

Tests should pin down several things. A key defined in two files keeps the earlier file's definition. Duplicates across several kinds come out in document order rather than group order. Duplicates among unstored domain storytelling kinds are still reported. The same key under two different kinds or apiVersions is not a duplicate. Results must be identical across different worker counts, including one.